The board's staff list is a widget that owns its items, so tests reach each line through tree items and a free-floating image-index role constant. The list is moving to a model with a view over it. The journal tests should keep checking the same things, such as status text, icon index and missing lines, through that model-based list. Checks for an absent line must still work.

Today the journal tests reach a line through lineOf, which hands back a tree widget item pointer. They read the icon through kImageIndexRole and check an outsider's absence by comparing the result to nullptr. Once the list is a BoardModel shown through StaffListView, there is no item pointer left to compare to nullptr. The role belongs with the model, as BoardModel::IconIndexRole. The other test files already use a value-like ShownLine that is truthy when the line exists and offers text and data through the arrow operator. So I keep the journal assertions' meaning and only change how they read the icon and check for a missing line. I use IconIndexRole for the icon index and plain truthiness for absence.

EXPECT_FALSE on lineOf probably relies on ShownLine converting to bool, as ASSERT_TRUE(line) does elsewhere. I should check that the conversion is reachable in a boolean context and not blocked by being explicit in a way gtest dislikes. The expected values stay as they are: icon index 2, "Back in 5", the outsider missing, and lastDeltaId 3. So the tests still pin down that the journal carries statuses only and that rows for outsiders are skipped.